Money amounts on receipts often come out with letters in their two decimal places, such as "9.QO", "$8.2O" or "75.0u", especially when a worn figure prints short. Those readings should become digits, like "9.00", whenever the word is otherwise an amount: figures, a point or comma, then two places, optionally opened by '$' or '#' and closed by ')'. Words that are not amounts, and letters that look too little like a digit, must stay as read.

RereadLetterInNumber already turns a letter in a number into the digit the prototypes give, but only when that digit is within the margin set by kMarginNum and kMarginDen of the glyph's nearest prototype. It probably does not cover a worn decimal place that stands short, or a pair of letters in the places. I want a separate rule, run right after it in RereadLettersInNumbers, that keys on the amount's shape instead. It skips lexicon words and allows one leading '$' or '#' and a trailing ')'. It then needs at least figures, a point or comma, and kAmountPlaces (two) places. Everything before the point must be digits. Every non-digit in the places must be a letter whose reread digit passes the same margin. I collect the mendings first and apply them only if all pass, so a half-fixed amount never appears.

The test should pin both conversions and refusals, with the last glyph raised by 6 to stand short. "9.QO", "332.JO" and "$8.2O" become digits, as do "12.0o)" and "1.5L". An opening bracket ("(12.0o)"), a letter in the figures ("A1.00"), three places ("1.5kg"), a hyphen ("1-2.00") and a word too short ("SO") stay as read. So does a digit at distance 140 against 100, which lies beyond the margin. The return value should be 1 exactly when the reading changed.